Nothing today gives an upper bound on how fast anything moves over the ground, wind included. Callers that step through a load's flight need a conservative bound on how far a group or the aircraft can move in one time step, one that never undershoots the true movement at any altitude.

The wind profile builds `winds_` from the load's layers or levels, each turned into a track-relative wind by `TrackWindOf` against `jumpRunHeading`. It also keeps the matching `altitudes_`, and `At` looks up the wind for an altitude. Between two levels that wind is a weighted mean of its neighbours. The vector norm is convex, so the speed of such a mean can never exceed the larger of the two endpoint speeds. The fastest wind at any altitude is therefore just the largest `std::hypot(headwind, cross)` over the stored winds. I do not need to sample altitudes or reason about the interpolation, and I do not need to treat layers and levels differently. An empty profile gives 0, which is right for calm air.

The profile only reports the plain figure. The group motion code stores under-canopy drift in single precision, so it scales the value by a small margin and takes the max with its own along/cross speeds. The flight then folds in aircraft ground speed to get a per-step drift bound. Tests should check three things: across a dense sweep of altitudes, `At` never exceeds the reported maximum; the maximum equals the fastest level when that level is an endpoint; a windless profile yields 0.